The checker can record a reference, verify a program against one, and describe events as text, but there is no way to actually look at what a program drew over a run. Graders and students want to watch the frames, either from a fresh run of a program under a script or from an existing reference file, saved to a file they can open or share. Please add a `film` command to tevra-check, with `--out` for the destination and `--gif` for an animated GIF, and keep the existing commands working as they do now.

Today main parses the options and sends the work to one of three commands: describe, record, or verify. The parse function checks each command's required options after the loop. describe needs no program and exactly one of --ref or --log. record needs a program, a script and --out. Anything else has to be verify with a program and --ref. If a fourth command name is passed, it falls through to the verify check and fails, so the only way to see frames is to read describe's text output.

I am adding a film command beside the others. Its logic goes in a separate check::film, declared in its own header, so main only dispatches to it the same way it does for describe. Film has two sources. With --script, it runs the program under the script and the usual --memory and --timeout limits. With --ref, it replays an existing recording. I will express that as two conditions: exactly one of ref or script must be set, and a program must be present exactly when a script is. This rejects a program given together with --ref, and a script given without a program. The film check has to come before the general "program is empty" rejection, or the --ref form would never pass. --gif is a plain switch, so it goes with --frames and --outside-text among the options that take no value, not through option_with_value. I am also updating the usage text and the header comment so the new form is documented.

Separately, --report now also records that it was asked for explicitly. Probably some command, possibly film or verify, falls back to a default report directory, and that code needs to tell a default apart from a directory the user chose. The Options struct needs the new gif and report_asked fields. film.h and the film implementation still need writing, and I need to check how --out behaves when it is left out.

Tests should pin down the film argument rules. "--script s --ref r prog" is rejected. "--ref r prog" is rejected. "--script s" with no program is rejected. "--ref r" alone is accepted. "--script s prog" is accepted. --gif sets its flag without consuming the next argument. record, verify and describe keep their current acceptance rules.